When the program starts with several serial lines configured, the start-up check reads register 1 of station 1 on line 1 only. If a second line's port has nothing answering on it, nobody is told at start. Every present line should get that start-up read. A silent line should produce a message that names the line and its port. Line 1's check result should still belong to line 1 alone.

Today `AppSession::queueStartupRead` queues one read of register 1 at station 1 on the session's own `comm` and `requests`, which is line 1. Its watch callback sets `FLineCheck` to Answered on an answer or refusal, and to Silent otherwise, adding a message that names the port. Further lines never get asked. I will keep the existing entry point, have it loop over `lines` and call a per-line overload for each one whose `present` is true, and have that overload use the line's own `comm` and `requests`. `FLineCheck` stays the state that `lineCheck()` reports. Only the first line may touch it, or a silent line 2 would overwrite line 1's Answered. The callback should capture the line's `comm` by reference for the port name and the message list. I still need to confirm that those references live long enough. Line objects are probably held by pointer, so the references should hold.

The message text must name the line, and that probably needs a look at how the message is worded. The test sets up SIM and SIM2 with a drive at station 1 on line 1 and one only at station 4 on line 2. It should expect exactly one StartupCheck message that starts with line 2's wording and mentions station 1 on SIM2. It should also expect `lineCheck()` to stay Answered, and the message count to stay at one after extra clock time.